On a new order line, if I pick a different campaign and type a description to search for a product, then close the item screen, it asks whether to keep changes or shows a message. No product has been named yet, so OK could store nothing. The screen should close quietly.

Closing the item screen compares what lineAsSaved() reports against the snapshot the close rule took. Today lineAsSaved() returns the action plus the line's values. Changing the campaign combo or typing into txtDesc alters those values, so the comparison flags a change and the user is asked about it. On a new line, though, OK can store nothing until a product is retrieved or a number is typed. I want lineAsSaved() to return a fixed marker in that case: not in update mode, the detail area still disabled, and m_productId blank. Those edits then count as no change.

The snapshot needs the same marker at open. So formActivate() should clear m_closeRule after ClearScreen, Item_ObjectToScreen and applyMode. That way the baseline is the line as it opens, in its mode. A typed product number must still count as a change, and the existing test for that still covers it. The new test opens order 11, clicks cmdAddProduct, moves the campaign down one entry and types "Soap". Closing must then succeed with no questions and no messages.